The command-line cleaner ignores the options the user has already set up in the desktop program. Each run starts from compiled-in defaults, and the only template it accepts is the built-in "full". The user's current options and their own templates, kept in the settings folder's options file, cannot be used, and a useful set of command-line settings cannot be kept for later. The CLI should start from those saved options and accept any user template by name. It should also be able to save the resulting options as a named template, with no files to clean needed just to do that.

Today BuildOptions only reads the request. If a template name is given and it matches "full" or engine::kFullCleaningTemplateName without regard to case, it calls engine::MakeFullCleaningOptions on opt; any other name is rejected as unknown. It then applies the NAME=VALUE settings in order. No options file is read, so whatever the user keeps in options.ini never reaches the CLI, and the "known: full" message is always the whole list.

I will go through the same settings layer the rest of the program uses rather than parse the ini myself. That means calling options::RegisterPersistentClasses, loading a TSettings from the file with LoadOptionsFile under kOptionsSection, and copying its current Opt into opt. The built-in template becomes one entry found by FindTemplate, so "full" only maps to kFullCleaningTemplateName and the special case goes away. The unknown-template message then lists every non-built-in name after "full". An explicit --options path that does not exist is an error. There is one exception: when --save-template is given, the file may be created. With no path I fall back to DefaultOptionsFileName and only load it if it exists. The load reports through a lambda that sets error, so I check error after loading.

For saving, the order is file options, then template, then settings, and the result is stored. Overwriting a built-in template is refused with the existing sNoBuiltInTemplatesChange message, passed through ForTerminal. An existing user template is updated in place. Otherwise a new TOptTemplate is added to the list. I set TemplateName on the stored options and write with SaveOptionsFile.

Elsewhere, CleanRequest gains optionsFile and saveTemplate, and main gets --options and --save-template. Files stop being required so that saving alone works. main then returns 0 when only saving and reports "no files to clean" otherwise. Tests must point PELLUCID_SETTINGS_DIR at a temp folder so they never touch the real settings. Tests should cover these cases:
- current options are picked up from the file;
- a user template is applied, and the built-in one still works;
- the unknown-template list names the user templates;
- a missing --options file fails unless saving;
- saving creates or overwrites a user template;
- saving over "FULL CLEANING" is refused.